The main window has no self-update. A running client never checks the configured information file for a newer version, and it never installs one. I want the client to check for updates automatically while the main window is open. After installing an update, the main window should say so and close without prompting, so the upgrader can finish. The client should also log when it starts again after an update.

ClientWindows is the composition root's implementation of SecondaryWindows. Today it only creates and presents the search, order-city and user-info windows. Nothing sets up an updater. The base class gains a hook for this, probably with a no-op default like the other commands, and I override it in ClientWindows because the session settings live here: infourl, AppVersion and upgradfiles. The updater is a child of the main window, not a lazily created secondary window. That way it lives exactly as long as the main window and needs no freeing of its own. It is configured with the info URL, the current version, the description text and a QDesktopServices URL opener. It notes restart arguments and then turns automatic checks on.

On installed, I hold the main window through a QPointer. If the window is a TfrmMain I call updateInstalled, and then I close the window if it still exists. The connection's context object is the main window, so the handler never runs after the window is gone. The TfrmMain method and the base-class hook still need checking, and the hook has to be called once from the main window's setup. A test should pin down that installed leads to updateInstalled followed by close, with no confirmation prompt. It should also check that the info URL and version come from the session and that auto-check is enabled.